A right click in the HTML preview should open a short menu in Russian with exactly five items, in this order: "Назад", "Вперёд", "Обновить", "Копировать" and "Выделить всё". Each item must act on the preview. Back and forward move through the pages shown. Reload reloads the current page. Select-all selects the page text, and copy puts that text on the clipboard. The rest of the program speaks Russian, and the preview's menu should match it, so the user gets these everyday actions without stray foreign-language entries. Using the menu must not change which file the preview shows.

The preview is the TWebBrowser control named "WebBr". It emits QWebEngineView::loadFinished and has title(), url() and hasSelection(), so it is probably a QWebEngineView subclass. Left to itself, such a view builds its context menu from the page's standard actions. Those carry Qt's own captions, which are probably English, and the menu probably includes entries beyond what we want, such as saving or viewing the source. That does not fit a program whose every other string is Russian.

I could install Qt's translations and keep the stock menu. That ties the result to translation files being shipped, and it still leaves whatever extra items the engine adds. I would rather build the menu myself when the context-menu event arrives: a QMenu with the five Russian captions, each wired to the matching page action (Back, Forward, Reload, Copy, SelectAll) or calling the view directly. Reusing the page actions also brings their enabled state. Back is greyed out with no history, and that state should carry over to my items. Separators between groups are fine, and the test skips them.

One edge case matters for testing. Back and Forward are only enabled once there is history, so the test first shows unit1.pas, which yields the "One" page, and then unit2.pas, which yields "Two". Before choosing an item it checks that the item is enabled. Reload must leave the URL alone, and after the whole sequence the view must still point at unit2_pas.htm. Copy only makes sense after a selection, which is why select-all runs first and copy is checked through the clipboard. The clipboard is cleared beforehand so that stale text cannot pass the check.

The test also has to reach the menu at all. A QWebEngineView receives mouse input on its focusProxy() child, not on the view itself, so the right click goes there. The window has to be active for the popup to appear, and the menu is found through QApplication::activePopupWidget(). The test clicks the chosen item at the centre of its actionGeometry, then waits for the popup to close before the next round. It needs the QMenu and QClipboard headers. The unit1 page includes a link to unit2 so that the history setup matches real use. The click at (20, 20) should probably land on plain text, not on the link.

So the previewMenu test should pin down the exact caption list and its order, with separators ignored. It should check that each chosen item is enabled. Back should return the title to "One" and Forward to "Two". Reload should produce a new loadFinished. Nothing should be selected before "Выделить всё" and something after. Copy should put "second page", trimmed, on the clipboard. The final URL should still be the local file for unit2_pas.htm.